The video wall reports selection, layout, delete requests and drops by posting string-named notifications on a global notification center, keyed by an untyped object pointer. The panel and the info strip observe the wall this way. That coupling is fragile and untyped. They should follow the wall through typed Qt signals instead.

Right now PanelWallPort exposes viewNotificationObject(), a const void* that panel code passes to NotificationCenter::defaultCenter() to observe VideoViewSelectedPlaneChangedNotification. Nothing checks that the pointer is really the view's, and the notification is only a matching string. The fake in the tests returns the address of an int. The view port is getting a signals object (VideoViewSignals) reachable through viewSignals(). So the wall port should hand that same object through, and observers can connect to selectedPlaneChanged with ordinary Qt connections. I return a reference from a const method. That means the fake must hold its signals object as mutable.

Other places have to follow. ToolbarInfoViewController replaces its observation list with a stored QMetaObject::Connection that it disconnects on view destruction and in its destructor. The tests emit selectedPlaneChanged directly instead of posting. The ownership test should still pin down that, once the strip's view is gone, an emitted signal no longer reaches it.